The table of case sections, which says which column each box of the main window shows, which are required, and which tab holds them, lives with the case store. It is really a description of the case form and belongs beside the rest of that code. Move it into the case form and have every user reach it there, with no change in behaviour.

This file marks the required fields yellow. It walks the Text1 and Combo1 indices up to kText1Count and asks casestore::columnOfText1 and casestore::columnOfCombo1 which column each box shows. The same table is reached through the casestore header and namespace from several places: the caseform controller, required_fields, reftables main lists and app captions_lengths. Its own test file also lives with the case store. Half of those callers are case-form code, so the form's layout is owned by the store. I am moving the header into caseform and putting its names into the caseform namespace, not leaving forwarding aliases behind.

Here that only means swapping the include and qualifying ColumnAt, columnOfText1 and columnOfCombo1 with caseform::. The loop and its yellow marking stay as they are. Files already inside namespace caseform can drop the qualifier entirely. Other places that include the old path still need a look. The moved test should keep passing unchanged apart from names, and that includes its static_assert on the hidden unit-of-measure box.